Two search routines, plain_search and admissible_current_search, each pick their three starting trial currents with the same copied branching: heating, cooling, or holding at the reference current. Any fix to one copy can miss the other. There should be one definition that both searches use, with unchanged starting values.

Right now plain_search and admissible_current_search each pick their starting currents from how theta0 compares with theta_end. When theta0 < theta_end, I[0] is 0 and I[1] and I[2] come from Choose_trial_current_bracket, using duration and the cross-section. When theta0 > theta_end, the currents are 0, half the reference and the reference. When the two are equal, they are the reference ± 1. The only difference between the copies is parameter names: area versus layer_cross_section, and reference versus reference_current. I'll move this into one function that returns a std::array<double, 3>, declare it in the header next to Choose_trial_current_bracket, and assign the result to s.I_it in both places.

I'd rather return an array than keep filling the reference in place, because then each branch builds the whole triple. In the heating branch the array is value-initialised, so I[0] is still 0.0 as it was before. The header probably needs <array>, so I'll check its includes. A test should check all three branches, the equal case included, and confirm that both searches begin from the same currents.